The grid model decides how each cell's text is aligned from its field's alignment with its own private mapping. Other data-aware widgets need the same rule, and a separate copy can drift. The grid and those widgets should align a field's text identically.

Today the anonymous namespace holds AlignmentOf, which maps TField::Alignment() to Qt flags: taRightJustify gives AlignRight, taCenter gives AlignHCenter, and taLeftJustify or anything unmatched gives AlignLeft, always combined with AlignVCenter. TDBGridModel::data returns this for Qt::TextAlignmentRole. The mapping itself is correct, but it is private to this file. Any other widget that shows a field, probably an edit control, would have to write it again. I could leave the helper here and expose it, but a grid model is the wrong owner for a rule that isn't about grids. So I'm moving it into its own FieldAlignment.h as TextAlignmentOf and deleting the local copy.

The shared helper takes a field pointer. That probably lets a widget with no field bound ask for the default left alignment, so I pass the address of FieldOfColumn's result. I still need to check that the null case returns AlignLeft | AlignVCenter. Other widgets should switch to the helper as well. A test should pin TextAlignmentRole for right, centre and left fields to exactly the flags the grid returns now.